The separation benchmark no longer builds. Its headers have moved out of the old twist directory into arm and run, and it still sets up the model through the old rest-quaternion copy and pair globals. It needs to build and measure the split against the current model setup again.

The benchmark includes bone_pairs, model_axes, separation and run_settings from the twist directory. It calls copySetupRestQuats() and then builds the rest axis by reading gPairs[0].restQuat's x, y and z into in.r. It also copies gPairs[0].twistBone into the input. The headers now live under arm (bone_pairs, model_axes, separation) and run (run_settings). The separation test now sets up with useModel(builtInModel()) and reads the axis from pairAxes(pair).twistAxis, which is a Vec3. That suggests the split takes its axis from the active model now, not from a per-pair rest quaternion.

I'll follow the test. I set up with useModel(builtInModel()) and assign pairAxes(0).twistAxis straight to in.r. I drop in.twistBone, since SeparationInput probably no longer has that field; I still need to check that. Side, frameTime and method stay as they are, so the loop measures the same work per subMode. No new test is needed here, but the benchmark should build and run for every subMode range.